The Worksheet struct is one flat bag of everything: the spec tables, the vehicle count and weights option, the file path and changed mark, the figures the recalculation derives, the current table and row, and the program's folders, settings and row definitions. Code that only needs the stored document, such as applying a read spec file or building its text, must take the whole worksheet, and nothing in the type says which fields a file or an undo step owns. The worksheet should be split into parts by role, so each caller can take just the part it works on.

Today `Worksheet` holds about two dozen fields side by side. The two `SpecTable`s, `TwoVehicles`, `WeightOption`, `FileComments` and `OtherStoredOptions` are what a spec file stores. `CurrentFilePath`, `CurrentFileStamp`, `DisplayName` and `SpecsChanged` describe the file behind it. `flags`, `Speeds`, `Engine` and `ratioNotes` come out of the layout pass and the recalculation. `CurrentTable` and `CurrentRow` say where the user is. `Rows`, the folders, `SettingsUnkept`, `UnitSystem`, `TipOff`, `BrowserPath` and `SettingsAsKept` are the program's setup. Every function receives all of these, so `Apply` in the spec file reader takes a `Worksheet&` even though it only writes document fields. An undo step that wants to capture the document has no type to copy.

I'll group the fields into five structs: `WorksheetDocument`, `DocumentFile`, `DerivedFigures`, `ViewState` and `ProgramSetup`. `Worksheet` becomes a holder of one of each. It keeps its deleted copy operations, because both programs make a single worksheet and pass it by reference. The parts themselves stay plain copyable aggregates, which is what an undo history needs from the document. A comment on each part will say who writes it. The document's comment also notes that each `SpecTable` carries its set-up, row heights and current row alongside the cells, while the file keeps only cells. That keeps anyone from assuming the whole document round-trips through a file.

I considered accessor methods on `Worksheet` that hide the split, but that would keep the type as opaque as it is now. Instead, callers name the part: `m_sheet.view.CurrentTable`, `sheet.file.SpecsChanged`, `m_sheet.setup.Rows`. The exceptions are `Table`, `Flags` and `RatioNote`, which are used everywhere and index into arrays. `Worksheet` keeps them as forwarders, `Table` to `document.Table` and the other two into `derived`. The document gets its own `Table` so code holding only a `WorksheetDocument` can still reach the tables. Existing `Table` calls then stay as they are.

The default values have to carry over exactly: `CurrentFilePath` starts as "Untitled", `CurrentTable` as `kBaseline`, `CurrentRow` as 1, and the integer flags and options as 0. The tables still start as `SpecTable(kBaselineColumns)` and `SpecTable(kProposedColumns)`. `ViewState::CurrentRow` and `SpecTable::CurrentRow()` stay separate, as they are now. `SelectStripRow` writes both, and I shouldn't merge them here.

The rest of the work is mechanical across many files. The row editor, the file commands (`SaveChangesFirst`, `SaveSpecFile`, `StartUntitled`, `KeepComments`, `ReadSpecFileInto`) and the spec file reader and writer all need their field paths updated. In the reader, `Apply` narrows to `WorksheetDocument&`, and `UseStoredOptions` and `SpecFileText` probably narrow with it. `TakeFileName` keeps the whole sheet because `MakeDisplayName` probably still takes it. The calculation code, settings reading and writing, and whatever reads `Speeds` and `Engine` also need checking. The compiler will catch every missed path, since the old names disappear.

Tests should show that nothing changed in behaviour. Reading a spec file then writing it back should give identical text, including the unknown stored options and comments. After a read, the path and stamp should be set and `SpecsChanged` should be 0. After `KeepComments` with new text, the mark should be 1, and it should stay unchanged when the text is the same. A default-constructed worksheet should show "Untitled", the baseline table and row 1. A copied `WorksheetDocument` should compare equal cell for cell to its source.